A GZIP input can hold several members one after another, each with its own DEFLATE stream and trailer. Today the converter treats the data region as a single stream. It checks and carries only what it takes to be that one stream, and the rest of the members are not handled as part of the output. A multi-member GZIP file should convert to output that holds all of its data, as one valid stream, in the same way a single-member file does. This should work in both the verifying and the carry-without-inflating modes. The early copy must not produce a wrong output when the input turns out to hold several members.

The driver runs the checker on its own thread, through `checkInput` and `checkStream`. While that runs, `copyEarly` guesses the stream's length and copies it into the output file in pieces of `earlyCopyPiece`. The copy loop stops early only when a piece fails to copy or the check fails. Afterwards, `finishEarlyCopy` seeks back and rewrites the head. It keeps the early copy unless the copy is incomplete, the entry is framed as stored blocks, or the checked stream length differs from the guessed one. `resolveOutputFacts` fills `OutputFacts` from `StreamSums` with a single stream length and nothing more.

The checker now walks GZIP members and can report several streams to be joined. It does this through `StreamSums::joined`, where an empty list means the one stream at the region's start, and `streamLength` becomes the joined stream's length. The writers take `OutputFacts`, so the first thing I need is to carry the list across. I pass it as a pointer rather than a copy, and only when it is non-empty. That way a null pointer still means "one stream", and the common case does not change. `sums` outlives the facts in this flow, but that still needs a look wherever facts are built.

The early copy is the harder part. It streams the input's bytes unchanged from the region's start. A joined output cannot be those bytes: each piece but the last has its BFINAL bit cleared and an empty stored block appended. Comparing lengths alone would not be enough, because the lengths could match by chance while the bytes differ. So `finishEarlyCopy` must refuse whenever `facts.joined` is set, and the output is then written anew.

There is also no point in continuing to copy once a second member is known. I add an atomic `joining` flag to `EarlyCopy` and hand its address down through `checkInput` into `checkStream`, which sets it as soon as a second member is found. The copy loop tests it alongside `checkFailed`. The parameter defaults to null, so the other callers of `checkInput` keep their behaviour. An alternative would be to make `copiesEarly` refuse GZIP input outright, but that gives up the early copy for the common single-member file. The flag only costs the wasted bytes up to the point of discovery.

Edge cases:
- The second member is found only after the copy has completed. `complete` is then true, so the refusal in `finishEarlyCopy` is what saves us, not the loop.
- A single-member file must still finish early.
- In stored-entry paths, `framedAsStoredBlocks` already refuses the early copy.

Tests should cover:
- A two-member and a three-member GZIP input, checking that the output inflates to the concatenated data.
- A single-member input, checking that its output is unchanged.
- The verify-off mode with several members, checking that it still joins.